The checks for one UTF-8 character are copied four times: in the UTF-8 to UTF-16 conversion, in the Windows wide-string conversion, in the scanner's clean-character test and in the input decoder's UTF-8 filter. The decoder's copy differs. It checks continuation bits first and rejects overlongs and surrogates only afterwards. It also waits on a cut-short character whose bytes are already impossible for its lead. The UTF-8 encoder is likewise duplicated three times with slightly different contracts. I want one shared decoding rule and one encoder, so every path accepts, rejects and measures ill-formed input identically.

Today the lead-byte table (C2–DF, E0–EF, F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4) is written out in `Utf8ToUtf16Replacing`, in `Utf8ToWide` and in `CleanChar`. Each copy loops over continuation bytes, but they stop differently. `CleanChar` returns 0 when fewer than `len` bytes remain. The two converters count how far the well-formed prefix reaches so they can replace the maximal subpart. `Decoder::filterUtf8` works another way. It masks continuation bytes with 0xC0, rebuilds the code point and then range-checks it. When a character is cut off mid-buffer, it fails only if a byte lacks the continuation bits. So a non-final chunk ending in E0 80 waits for more input, even though no completion can make it valid.

I'll put one decoder in this header, `DecodeUtf8Char`, returning a small `Utf8Char`. It holds the code point, a length, an ok flag and a `cut` flag. The length is the whole character when ok, or the ill-formed maximal subpart otherwise. `cut` is set only when every available byte fit the table and the input simply ended. That covers every caller. The converters advance by `len` and emit one replacement. `CleanChar` takes `ok` plus its FFFE/FFFF test. The decoder breaks to wait only on `cut && !final` and fails otherwise. I prefer this to a bool-returning validator, because the replacing converters need the subpart length and the streaming decoder needs to tell "truncated" apart from "wrong".

The contract is that s[0] is at least 0x80 and n is at least 1. Callers already branch on ASCII before reaching this point, but that should stay true. A bad lead byte (80–C1, F5–FF) gives length 1, not cut. `PutUtf8` also moves here. It gains the one-byte branch that the decoder's version had and the others lacked, and it returns a length instead of a pointer. The decoder's UTF-16 path becomes `o += PutUtf8(...)`. The writer's remaining `putUtf8` call sites still need converting the same way. The scanner needs the header included.

Tests should check the following. ED A0 80, E0 9F 80 and F4 90 80 80 each yield one replacement per maximal subpart, starting with length 1. E2 82 at end of input is cut with length 2 and becomes one replacement. In the decoder, a non-final chunk ending in E2 82 waits, while one ending in E0 80 fails at once. `CleanChar` still rejects EF BF BE and EF BF BF. `PutUtf8` must round-trip the boundaries 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF.